The block executor cannot reach the parts of the program that react to an executed block. These parts are the block-skip switch, line colour on a tool change, canned-cycle capture, completing M98/G65/G66 and special-code calls, straight and DNC path output, tool-list diameters, and the "(DRAW-OFFSET)" radius mark. The interpreter needs a way to consult and notify them. Hosts that do not care must keep working unchanged.

Today InterpreterHost exposes queries such as ExecutingProgramNumber as pure virtuals, and every host must implement them. Block execution now needs more: whether the main window's block-skip switch is on (so a "/" ends the block), a signal to move to the next line colour on a tool change, each word of a block while a canned cycle is modal, a notice that the block's calls are complete, the block's tokens for path output, a tool's diameter from the tool list, and a request to write and draw a path record marking the tool radius for "(DRAW-OFFSET)". I add these as virtual methods with do-nothing defaults rather than pure virtuals. The run-control, drawing, call, cycle and path-output parts are not wired in yet. Pure virtuals would break every existing host, including the null host and probably the test fakes. The defaults are neutral: the skip switch reads false, and the diameter reads 0, meaning the list gives none. The header then needs the vector, Real and Vec3 headers.

A test should pin down that a host overriding nothing still executes blocks as before. A "/" should not end the block when the switch is off. An overriding fake should receive the tokens and the cycle words in the right order.